When an import reaches one record file under two names, differing in case or joined by a link, it does not notice that the file is the same. It can read the file again before the first changes are written, and those changes are lost. Every change made through either name should end up in the file.

Today the importer decides whether a record file is already queued by comparing path strings. It folds each path one character at a time with core::foldCase and looks the result up in queuedPaths_. Only when that matches does it call writes_.wait() before reading again. A hard or symbolic link, or a case difference that the folding does not cover, gives a different string. The second read then sees the old bytes, and the later write probably overwrites the earlier one. Folding names harder would not catch links, so I want the identity of the file itself: the device and inode of what was read. I am adding a small comparable pair and storing it on FolderFile, next to `checked`.

The id has to come from the file that was actually opened and read, not from a fresh lookup of the name. Otherwise a file replaced in between gives the wrong answer. The id defaults to zero, so I need to check that every read path fills it in. A defaulted `<=>` gives the ordering a std::set needs. That lets the importer keep a set of ids in place of the folded-path set. Because the id is only known after reading, the importer probably has to wait and read again when it finds the id already queued. The folder reader needs a look so that it sets the field.

A test should write through two names of one file, both by case and by a hard link, and check that both sets of text land in the file.